Two test suites that run against a real tz release, ZoneResolution and ZoneNamesOfARelease, each carry their own identical copy of the fixture code. It finds the release, reads it into the tables once, clears them afterwards, and skips every test when no release exists. That setup should be written once and shared, so suites over a release stay consistent and new ones come cheaply.

Today ZoneResolution and ZoneNamesOfARelease each define a gtest fixture with the same body. SetUpTestSuite calls testing_data::ReleaseFolder() and, if the result is non-empty, ReadZoneinfo on it. TearDownTestSuite calls ClearZoneinfo. SetUp skips with the message "no tz release: neither shared data nor /usr/share/zoneinfo/tzdata.zi". Each also needs an out-of-class definition of its static folder_. I'll move this fixture into the testing-data header next to ReleaseFolder, as a base class, and make both suites empty subclasses of it. In the header, folder_ becomes a static inline member, so it needs no out-of-line definition that would break the one-definition rule across translation units.

The header then has to include gtest and the zoneinfo reader and table headers for ReadZoneinfo and ClearZoneinfo. Every includer now gets those too, which is probably fine for test-only code. One point to check: gtest calls SetUpTestSuite per derived fixture, so each subclass still reads the release once and clears it after its own tests. That matches today's behaviour. The existing tests should pass unchanged, and they should still skip when no release exists.